The test rig for the camera window tears down while a dialog may still be open. The dialog's answer can then arrive after the rig is gone and touch freed state. Teardown should wait until any open dialog has answered, and warn if it never does.

Today the CameraWindow destructor only deletes the engine's view. The comment claims an open dialog's answer "still finds this rig", but nothing holds the rig alive. Once the view is deleted, the dialog probably closes asynchronously. Its answer lands after the destructor returns, in callbacks that write to _answer and _finished on a destroyed object. Deleting the window first is still right, because that is what makes the dialog answer. The fix is to keep the rig alive afterwards until that answer is recorded. I can do this with QTest::qWaitFor on _finished, which spins the event loop, and emit a qWarning if it times out so a hang is not silent.

For that to work when no dialog was ever opened, _finished has to start as true. Otherwise every rig would sit through the full timeout. The code that opens a dialog then probably needs to set _finished to false, and I should check that. A test should cover destroying the rig with a dialog still open. The answer should be consumed before destruction finishes, and destroying a rig with no dialog should return promptly.